A test that records a played row at the sink's monitor sometimes fails with "nothing was heard" even though sound was recorded. It looks for note starts, and a note only counted when it rose to twice the level of the 20 ms before it. The row's notes are legato, so in some runs a note starting over the previous one never doubled and no start was found. The test should only fail when nothing audible was recorded at all.

Right now the test passes the recorded pieces to `onsets`. A piece counts as a start when its peak is above `Audible`, is more than twice the highest peak of the 20 pieces before it, and comes more than 60 ms after the last start found. The test then needs that list to be non-empty. The row is legato, so each note begins while the one before is still sounding. Whether the new attack reaches twice the older level depends on timing in each run. That makes the check flaky, and it reports "nothing was heard" while sound is plainly in the recording. The only thing the check needs to know is whether anything was heard. No caller uses the start times.

So I'll drop `onsets` completely and check with `std::any_of` that some piece has a peak above `Audible`. I'll keep the same message. I could relax the ratio or the window instead, but any threshold would still be at the mercy of how the legato notes overlap. I'll add a short comment saying why starts aren't counted, so nobody puts that check back. `std::any_of` needs `<algorithm>`, which is probably already included because the removed code used `std::max`. I should still check that. The checks after it stay as they are: nothing may sound after the row ends or is stopped, beyond the buffer and release. The test should fail only on a silent recording and should pass steadily for legato rows.